Test scratch folders are always created under the build tree, next to the fixture directory. When the tests run as a user who cannot write into the build tree, every test that needs a scratch folder fails. There should be a way to point scratch folders at a different root, set through the CAMLOG_TEST_SCRATCH environment variable.

Today scratchDir sanitises the test name into a unique folder name. It then always builds the path as the parent of CAMLOG_FIXTURE_DIR joined with "scratch" and that name. Next it removes and recreates the folder and registers it with ScratchCleaner. Because that root is fixed at compile time, a run under a user who may not write into the build tree has nowhere to put scratch data. Moving the fixtures themselves is not the fix, because they are only read. Only the writable root needs to change, so I read an environment variable and otherwise keep the current default.

I accept CAMLOG_TEST_SCRATCH only when it is set and starts with '/'. An empty or relative value falls back to the build-tree location instead of being resolved against whatever the working directory happens to be. The name sanitising stays as it is. remove_all and create_directories apply the same way under either root, and create_directories makes the root if it is missing. The header cstdlib is needed for getenv. A test should set the variable to an absolute temporary path and check that the returned directory lives under it. It should also check that a relative value or an unset variable still gives the build-tree scratch path.